The test double that records UI activity works out which From/To ID boxes belong to a combine kind by itself, with a nested conditional and a "+1" offset. It should use the same kind-to-boxes mapping as the command, so the two cannot drift apart.

Today the RecordingUi constructor picks the From box with a chained ternary on the kind. It then assumes the To box sits right after it in the IdBox enum, and stores the typed IDs at that index and the next. The command has its own boxesOf, private to its file, which also carried the length and refusal text. So the mapping lives in two places. The double's version also depends on enum order. If IdBox is ever reordered, the double puts IDs in the wrong boxes without any error. I'm moving the From/To pair into a public constexpr boxesOf beside IdBox. The command keeps only its length and refusal rule, now in a separate IdRule.

In the constructor I call boxesOf(kind) and index by .from and .to. Exhaustiveness stays as it is: employee is the fallback. I'm noting that these seeded values are typed-in input, so no event is recorded for them. Tests should pin each kind's seeded boxes and check that the recorded events start out empty.